The e-mail settings page and the emulator check mail addresses by different rules, so the page can accept an address the emulated device refuses, or the reverse. Both should use one shared check for mail addresses and host names, so the two always agree.

Today EmailCfg::collectExtra checks each non-empty address field with isMailAddress from pages/network/MailAddress.h. The emulator has its own isMailAddress. That version wants exactly one '@', not at position 0, and a domain that passes isServerName. isServerName calls Emu::isHostName with 63 bytes. That rule allows only ASCII letters, digits, '-' and '.', no empty label, and no label that starts or ends with '-'. The page's rule probably differs, and that difference is the bug. Copying the emulator rule into the page would only create a third copy.

So I move the host-name and mail-address logic into sdk/base/ZRUtil and call it from the page, the emulator server checks and checkNtp. Emu::isHostName and its declaration go away, and the emulator keeps 63 bytes as a named constant. Whether MailAddress.h still has other users needs a look. A test should feed the same addresses to the page and to the emulator and expect the same result. Cases to cover are a leading '@', two '@', an empty label, a label starting or ending with '-', non-ASCII text, and a domain over the byte limit. Empty fields still skip the check on the page.